The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, Qt headers sit in their own include group in some files but not in others, and nearby files wrap calls and initialiser lists differently. That makes review noisy, because unrelated reflows keep turning up in diffs. I want this file, and the others like it, brought into one consistent layout that the project's formatter produces and can keep checking. Behaviour, messages and exit codes must not change.

Right now this file keeps QFileInfo in a separate include group above the C and POSIX headers. Several statements also overrun the width used elsewhere: the Damaged-store message in passwordAccepted, the stderr notice asking for MIRSALEX_PASSWORD or a terminal, and the two fprintf diagnostics in runBatch for a bad --answers value and an invalid operator code. None of this is wrong at run time. It just differs from what the formatter emits, so any later edit here would drag in an unrelated reflow.

I want the formatter to do this rather than fixing lines by hand. A hand pass would drift again, while a tool-driven layout can be re-run and checked. With it, the includes become one block ordered case-insensitively, so QFileInfo lands between cstdlib and unistd.h. Over-long calls break after a leading argument, with the rest aligned under the opening parenthesis. The same rules apply to the other files being touched at the same time. There, some lines get wrapped, a few that were already wrapped get re-wrapped at different points, gtest moves ahead of the Qt headers, and an empty class body is split onto its own lines. Every such file needs the same pass so nothing is left half-converted.

The risks are small but worth checking. Reordering includes is only harmless if none of these headers relies on another being included first, so the build has to confirm that. String literals must not be split or altered, so the user-visible texts and the %s placeholders stay byte-identical. The return values 2 and false on each error path must stay where they are. No new test logic is needed: the existing suite should pass unchanged, and a formatting check that re-runs the tool and expects no changes would catch future drift.